The test file that drives the sprite editor's window by mouse position carries its own copy of every control's geometry. That includes the 8×8 grid of cells, the four grey swatches, the preview, the two data fields, the bevel, the client area, and the row where the status bar begins. All of these are literal pixel numbers. When the real form's layout moves, the test goes on clicking and describing the old positions, with no error to say it is wrong. The test should take its geometry from the same place the application does, so the two cannot drift apart.

Right now Controls() builds its list of clickable rectangles from hard-coded arithmetic. Each cell is at 16 + 24 * column and 16 + 24 * row, sized 25 by 25. Each swatch is at 16 + 64 * grey, y 264, sized 57 square. The preview is QRect(360, 232, 105, 89), and the two fields sit at y 40 and y 112 with width 265. ClientArea is 537 by 356 and BevelArea is 209 square at 8,8. In Describe, any y at or above 337 counts as the status bar. Every one of these numbers repeats something the form already knows, so they are a second source of truth that nothing checks.

I will take the geometry from the shared Layout header, the one the form itself is probably built from, and not keep test-local constants. Gathering the numbers into named constants inside this file would tidy things up, but it would still be a copy. Layout hands back a Place with Left, Top, Width and Height. So I add a small ToRect helper that turns a Place into a QRect, and I call it for Layout::Cell(cell), Layout::Swatch(grey), Layout::Preview, Layout::DataLight, Layout::DataDark and Layout::Bevel. ClientArea uses Layout::ClientWidth and Layout::ClientHeight directly. The status-bar test becomes p.y() >= Layout::FormHeight, because the status bar starts where the form ends.

Some things need care. The order of entries in Controls() has to stay the same, because ControlAt depends on "a later entry lies on top". The cells measure 25 wide on a 24 stride, so neighbours overlap by a pixel, and the layering settles which one wins. The names stay exactly as they are: Panel1–64, the Select_* swatches, CView, data_light and data_dark. I still need to confirm that Place's width and height mean the same as QRect's (size, not right/bottom), and that Cell and Swatch take zero-based indices, or every rectangle shifts by one.

Once this is done, the existing click and describe checks should give the same results as before, as long as Layout holds the same values. A useful check is that a point just below FormHeight is not reported as the status bar and a point at FormHeight is. It is also worth testing a point on a shared cell edge, to show the later cell still takes the click.